When a save is interrupted and the leftover version of the savegame is kept as a restore point, the restore dialog shows that point with an empty description. Every other kind of point says why it was taken, such as "Before a restore". This one gives the player no clue, so they cannot tell where it came from or whether it is worth going back to. It should carry a short, plain description saying it was left by an interrupted save.

Separately, this file's layout should match the project's current formatting, as the surrounding files do.

`triggerWords` turns a `RestoreTrigger` into the sentence the restore dialog shows for each point, and `restoreChoices` puts that text into `choice.trigger`. The switch has cases for `Restore` and for `Convert` ("Before its rewrite with Windows line breaks"), plus presumably the save and set triggers above them. After the switch it returns an empty QString.

The restore-point code elsewhere already knows a `Recovered` trigger: `trigger_named` lists it alongside `Save`, `Set`, `Restore` and `Convert`. The recovery path in `ScriptEdit::recover_leftovers` tells the player that a leftover, "left by an interrupted save", holds a version of the script. So such points can appear in the list. For them, `triggerWords` falls through the switch and returns nothing, and the dialog row is blank where the reason should be. A build with switch-enum warnings probably also flags the missing enumerator.

I will add an explicit `RestoreTrigger::Recovered` case returning "Left by an interrupted save". That wording matches the phrasing the recovery notice already uses, so the player sees the same idea in both places. I am deliberately not adding a `default:` label. Keeping the switch exhaustive without one means the next new trigger gets a compiler warning here instead of silently showing an empty string. The fallback `return {}` after the switch stays as it is, for values outside the enum.

No other behaviour in `restoreChoices` needs to change. The time, the `sameAsNow` flag, the per-field differences and the thumbnail are all independent of the trigger. A recovered point whose bytes equal the current script is treated like any other point. One thing still needs a look: whether the dialog code makes any trigger-specific decisions, such as sorting or hiding certain kinds of point, that would also need to account for `Recovered`.

The rest of this file only needs re-wrapping to the project's formatting, which now allows longer lines. That covers the signatures of `withoutPointIfAsked` and `restoreChoices`, the `fits` expression in `numberWarning`, the lambda passed in `cmdsave_Click`, the time formatting, and the thumbnail decoding. None of it changes behaviour, and the same reflow runs through the neighbouring sources and tests.

A test should build a restore point with the `Recovered` trigger and check that `restoreChoices` gives it the text "Left by an interrupted save". A second check should confirm that every trigger `trigger_named` accepts maps to a non-empty description, so a future enumerator cannot reach the dialog blank.